The command line and the window judge a board's restart after a write in different ways. The command line builds and sends the write datagram itself. It then judges the restart on its own afterwards, from the board found again and the first search's replies. The window applies its own rule inside its search session. This lets the two drift apart.

A late reply queued just before the restart can be taken for the restarted board. The command line should write, wait and judge each restart exactly as the window does, so both always report the same result for the same network.

Right now sendWrite builds a WriteDatagram from the record and converts it to bytes. It sends through the reply's card, or broadcasts on every card when the card name is empty. Afterwards verify calls judgeRestart itself, with the sent record, the base reply, the first search's replies and the replies of the board found again (if any). waitWithCountdown calls search.pause. BoardSearch now runs on the same search session as the window. That session remembers writes, waits out the restart and produces verdicts. The command line should stop duplicating that logic.

So sendWrite becomes a thin wrapper over search.write(record, base, before). It passes the whole base FoundBoard and the before board instead of just the card string, so the session knows which card to use and which other replies already claim the MAC. The wait calls waitForRestart, which tells the session when all waits are over. After the next search, verdictFor looks up by MAC, using sameMac, the verdict whose sent record matches among search.verdicts(). When there is none it returns a default RestartVerdict, which the header says means NotBack. verify then only turns a RestartVerdict plus the sent record into an Outcome. The header needs restartverdict.h, and the callers of verify and sendWrite must switch to the new signatures. Those callers still need a look.

Edge cases include a reply queued before the restart that is read during the wait. The fake network models this with restart(). It must not count as the board coming back. Several devices claiming one MAC must still yield the multiple-claims text. Tests should drive a fake network through write, restart and search again. They should check that the write goes through the base reply's card only, and that the verdict matches the window's.